The "Configurazioni" command in the area menu leads nowhere, because the configuration window is never registered with navigation. Users, especially switch users who need to adjust scanning options, cannot reach the configuration screen. The command should open the configuration form like every other menu entry.

Right now RegistraFinestre ties each top-level menu destination to a factory: MenuAttivita to FormMenu2, SceltaRegione to FormMenu3 and Informazioni to FormInfo. It then hands off to the per-area registration functions for exploration, puzzles and quizzes. Nothing registers the configuration name, so Navigazione has no window to build when the configuration command asks for it. The fix is to include FormConfigura and register it under NomiFinestre::Configurazione, in the same lambda-factory style as the other menus. It belongs here with the shell-level forms, not in one of the activity-specific registration files.

Once this is registered, any test that relied on the command having no destination changes behaviour. menuAreeComandi checks that ComandoConfigura is disabled when there is nothing to open. That test probably needs to clear the registry with Navigazione::Azzera, register only MenuAree for its first half, and then call RegistraFinestre again to restore the full set. Tests should also confirm that the command opens the form once it is registered.